Listing a folder through FindFirstFileW reads the whole folder up front: every entry is converted, matched, sorted and stat'ed, then held in memory before the first result comes back. For a folder with tens of thousands of files this costs time and memory in proportion to the folder's size. A caller that gives up early, for example a listing that is refused at the reply cap, still pays for reading everything. Listings should cost roughly one entry per entry consumed, and stopping early should leave the rest of the folder unread. Windows promises no order, so sorting is not required.

Today FindFirstFileW, for a wildcard, opens the folder with fdopendir and loops over readdir to the end. It skips "." and "..", drops names that are not valid UTF-8, keeps those under MAX_PATH that match the pattern, and sorts them. It then queues "." and ".." below a drive's root, stats each kept name and fills a WIN32_FIND_DATAW into a vector. FindNextFileW just walks that vector by index. All the work is front-loaded, and the only thing that ever stops early is the caller, after the full cost has been paid.

The cause is the eager vector. I'll make the FindObject own the open DIR and the pattern, and give it a next method that hands out queued entries first: the single-name result, or "." and "..". After those, it reads the folder one readdir at a time, doing the UTF-8 conversion, the wildcard match and the stat per entry until something qualifies. At the end of the folder it resets the DIR, so the stream closes as soon as it is exhausted; otherwise it closes with the handle through a unique_ptr deleter. FindFirstFileW then gets its first result by calling next and returns ERROR_FILE_NOT_FOUND if there is none. That replaces the old empty-vector check, and FindNextFileW calls next under the object's mutex. I could keep the vector and fill it in batches, but that still reads ahead of the consumer and keeps two code paths. Pulling straight from readdir is simpler and gives the one-entry-at-a-time bound exactly.

Giving up the sort is the one real behaviour change. Keeping sorted output would require reading everything first, which defeats the purpose, and Windows makes no ordering promise anyway. Results now come in readdir order after the dots. Tests that compare name lists need to normalise to dots first, then the rest sorted, and I'll use a shared helper for that in both test files that compare names.

Some details need care. The MAX_PATH length filter goes away from the matching step. FillFindData already returns false for a name too long for Windows, so next just continues past such entries. Stat now happens against dirfd of the live stream. A name that vanished between readdir and stat is skipped, as before. I clear errno before each readdir. For ownership, the Fd wrapper must keep the descriptor until fdopendir succeeds, and only then release it. On failure the wrapper still closes it, which replaces the manual close. The raw listFd stays valid for stat'ing the dots because the stream now owns it. FindFirstFileW calls next before the handle is registered, so no other thread can reach the object yet and no lock is needed there.

To make the laziness observable I'll count folder entries actually read, meaning those past the "." and ".." skip. I'll keep the count in an atomic and expose it through a small accessor next to OpenFileHandleCount. The header will need its declaration, which I'll still have to check.

The test should fill a folder with a thousand files. The counter must never run ahead of the number of results handed out at any step. A full listing should yield the file count plus the two dots, end with ERROR_NO_MORE_FILES, and read exactly the file count in entries. Closing after a handful of results should leave the count at no more than five. The hostile reply-cap test should also assert that a refused oversized listing read fewer entries than the folder holds.